The traffic log only ever grows. A host that makes calls all day ends up with a "Call Logs.txt" that keeps getting bigger until someone deletes it by hand. I want a size limit for the log. When the file would go past the limit, the log should start a fresh file and keep the previous one beside it as "Call Logs.txt.1". Only one older file is kept. A record must never be split across two files, even a record that is larger than the limit on its own. With no limit set, the log should keep growing exactly as it does now.

Today TrafficLog appends every record to one file with no size check. Each record is a whole line that starts with "Sent ", "Recv " or "Stat " and ends with CR LF. The log is held by one owner, since a second log on the same file is refused. Now that CallOptions carries logMaxBytes, with 0 meaning unlimited, PrepareRequest hands that value to the log of the loading thread. So TrafficLog needs a SetMaxBytes, and the write path needs a rotation step that honours it.

The rule I want works one record at a time. Before writing a record, if the current file is not empty and adding the record would take it past the limit, the log moves the current file to "Call Logs.txt.1", replacing any older one, and starts an empty file. Then it writes the record. Checking the whole record before writing means a line is never cut, and the current file stays within the limit unless a single record is larger than it. Keeping a single older generation keeps disk use at about twice the limit, which is enough for looking back over recent traffic. The other options are worse: truncating in place loses the newest context, and cutting at the byte limit breaks the line format. Because the file is held, rotation probably has to close the file, rename it and reopen it while keeping the hold. On Windows the rename onto an existing ".1" likely needs that file removed first. That part still needs a look.

The edge case is a record larger than the limit. If the file is empty, the record goes in whole, so that file overshoots. The next record then finds the file over the limit and rotates it. With a limit of 50, "Connected." is followed by a 200-byte send. The status line gets rotated out and later dropped. The send ends up alone in ".1", and "Disconnected." starts the current file.

The tests pin down three things. After many sends and statuses under a 300-byte limit, the directory holds exactly two files, both within the limit and both made only of whole records, with the last request in the current file and not in the older one. An oversized record lands alone in the older file, with the fixture's fixed timestamp. Without a limit, 40 status lines make exactly 40 × 17 bytes and no ".1" file appears.